Baking chip pads into a model's GLB has only one behaviour today. The pad rectangles are laid out in the model's own axes, whatever turn was chosen, and the projection is always shifted by the ray offset. That matches the reference rules but not what the product run shows, since the run leaves the model where KiCad puts it.

Under the product rules, a bake should place each chip pad on the contact it actually hit in the model as loaded, with the pin-1 position given in the model's frame. Reference-rule bakes must keep working as they do now, so the bake matches what the inspector page showed under either set of rules.

Today add_pad_nodes takes the rotation and orientation index but always builds the group in the model's own axes. Its projections come from project_oriented, which always subtracts ray_offset_mm. Under the product rules the projection should be cast at the pads' own centres on the turned model, so the pads sit in the turned frame. Left there, they would land on the wrong place whenever the turn is not the identity.

I don't want to re-rotate every pad and marker. Instead I'll let the group carry the inverse of the turn as its node rotation. For that I need a helper, inverse_quaternion(R3), that gives the (x, y, z, w) of the inverse. I'll pick the frame with a parameter on add_pad_nodes that defaults to the current model-frame behaviour, so existing callers and reference-rule bakes are unchanged. The group's metadata should record the frame, and pin1_position_mm should be converted back to the model's frame.

attach_chip_group now reports which node the group hangs under. That is probably needed so the parent's own transform can be considered, and it means add_child has to say whether it actually attached. Rules also have to flow through tied_orientations and bake_annotated_glb. Tests should check the QFN ties under both rules, and that a turned bake puts pads back on the loaded model's contacts.